Several ways of ending or using the program fail quietly. When Help is chosen and no browser starts, or the help page is missing, nothing happens and the user is left guessing. An unattended run with --quit-after, or one sent SIGTERM or SIGINT, relies on the instrument link to carry out the exit. If that never comes, the program may never end. The exit status is the same whether the run went well, the display surfaces could not be created, the screenshot was not written, or the settings were not saved. Scripts need reliable termination and distinct, documented exit codes, and users need to be told where the help page is.

Right now the dialog header defines `kExitCode` as 18 itself. `OnInitDialog` passes that same value to `done()` when `CreateSurfaces` fails, so a caller cannot tell that from a normal shutdown. `ShowHelp` only calls `QDesktopServices::openUrl` when the file exists and ignores its result. `StopEverything` discards what `session_->Shutdown()` returns. The --quit-after timer just calls `Panel().Exit()` and trusts the I/O thread to carry it through. I move all the codes into a shared exit-codes header so the dialog, the app and the command-line help text use one set. I record `settingsWritten_` from the session shutdown so the app can turn a normal exit with unsaved settings into its own code.

For quitting I add `RequestQuit`. It still sends the exit command, because the normal shutdown path is the right one when it works. It also arms a grace timer whose `ForceQuit` runs `Shutdown` itself if nothing has happened by then. Calling `Shutdown` straight away would skip the orderly exit, and only sending the command can hang. A second request, or one after shutdown, does nothing. `ForceQuit` also returns early once `shutDown_` is set. During `OnInitDialog` a link question may be up, so I mark `starting_` there and have `ForceQuit` re-arm rather than tear things down mid-start. Signals and --quit-after then share one path, with open message boxes dismissed first.

`ShowHelp` gets an injectable opener so a test can simulate a missing browser without launching one. It then shows the path, either because the page is missing or because nothing could open it. Tests should pin down three things. The failing opener leads to the message with the path. A repeated `RequestQuit` sends the exit only once. A forced quit during start-up is postponed.